After a print job is loaded from a stream, whether it is a single body or a container of several, selecting the first page does not seem to take effect properly. Page 1 is selected while the job is still in its batched-update state, so anything that reacts to the page change probably sees it too early or not at all. Once loading finishes, the job should be on page 1, with that page change handled as an ordinary change after the load is complete. Append and non-append loads need to behave the same way.

In `TDruckJob::LoadFromStream`, an `UpdateScope` is created on the first line and lives until the function returns. Everything happens inside it: optional `Clear()`, header detection, either a single `LoadFromStreamInternal(s, 0, 1)` or the loop over the container's length-prefixed bodies, then `Progress(0)`, `s.reset()` and finally `SetSeite(1)`. So the scope's destructor runs only after `SetSeite(1)`. The page switch is therefore made while updates are still batched. Any notification or redraw tied to the page change is probably deferred or swallowed, and whatever the scope does when it closes comes after the page was set. That ordering is the cause.

I don't want to move the `UpdateScope` declaration around or drop it. Clearing and loading several bodies should stay batched, and RAII should still close the scope if `LoadFromStreamInternal`, `RequireRemaining` or `ThrowReadError` throws. A nested block holds exactly that work plus `Progress(0)` and `s.reset()`. `SetSeite(1)` then sits after the block and runs once the scope has ended. Releasing the stream inside the block keeps resource cleanup with the loading itself. The `if (!s) return;` early exit stays inside the block and still skips `SetSeite(1)` as it does today. An exception thrown during loading also still leaves without reaching `SetSeite(1)`.

Other callers of `SetSeite` inside update scopes probably deserve a look for the same problem. The change to the stream-restore logic in `AppendToStream` is a separate fix. A test should load both a plain stream and a multi-body container and check two things: the current page is 1, and the page-change notification arrives after the update scope has closed, not while it is still open. It should also check that a load which throws leaves the update state balanced.